The Windows file layer of the report tool keeps its own private copies of UTF-8/UTF-16 conversion and of turning a system error code into readable text. The console layer has its own conversion too, and it now needs the same error text so it can say why a write to standard output or standard error failed. The copies can drift apart, and then the same failure reads differently depending on which part of a tool hit it. I want one shared implementation that every tool uses, so file names and error messages come out the same everywhere.

Right now this file defines, in its anonymous namespace, `Wide` (UTF-8 to UTF-16), `Narrow` (UTF-16 to UTF-8, given a length) and `Reason`. `Reason` asks `FormatMessageW` for the system's text in the system's language. It trims trailing carriage returns, newlines, spaces and periods, converts the result to UTF-8, frees the buffer, and appends "(error N)". `LogFile::Open`, `LogFile::Read`, `IsFolder`, `ListFolder` and `WriteWholeFile` all use these. At the end of the file there is also an exported `report::Utf8(const wchar_t*)`, which is just `Narrow` over `wcslen`.

The console layer is getting `Utf8`, `Wide` and `SystemReason` in the `console` namespace on Windows. It needs them for its console writes and for explaining a failed write when a tool finishes. Since the console code needs exactly the same three helpers, the report file should call them and drop its own copies. I considered the other direction, with console reaching into report. But console is the lower layer, and the report file already depends on it through `console::WriteAll`, so the shared versions belong there.

The shared versions differ slightly. `console::Wide` and `console::Utf8` guard the length: if the first conversion call reports zero or less, they return an empty string and skip the second call. The old copies went straight into the second call. In practice a failed conversion gave an empty result either way, so callers here see no difference. The conversion in `ListFolder` now passes `entry.cFileName` and `wcslen` explicitly to `console::Utf8`, which takes a pointer and a size just as `Narrow` did.

Each call site changes mechanically. `Reason` becomes `console::SystemReason`, `Wide` becomes `console::Wide`, and `Narrow` becomes `console::Utf8`. The error-handling order has to stay as it is: `ListFolder` reads `GetLastError` before `FindClose`, and `WriteWholeFile` reads it before `CloseHandle`, so the code that is reported is the failing one. The not-found branch in `ListFolder` still clears the list and succeeds, and the sort of found names is untouched.

I am removing `report::Utf8(const wchar_t*)` because `console::Utf8` with a length covers it. The console header also gains a UTF-8 argument helper and an entry-point macro, which is probably what the old wrapper existed for: converting `wmain` arguments. That means its declaration in the report header and every caller still need a look. Any that remain must move to `console::Utf8` with an explicit length, or to the new argument helper. The file's includes also need checking, so that the console header's Windows declarations are visible here. It very likely already includes that header, since it calls `console::WriteAll`.

A test on Windows should pin down the error text format: trailing punctuation and line breaks trimmed, and the code appended in parentheses. It should also check that opening a missing log file gives that same text through `LogFile::Open`'s error string. `ListFolder` on a folder holding a non-ASCII file name should return that name as correct UTF-8 with the folder prefix and a backslash. Conversion of an empty string should yield an empty string in both directions. A round trip of a non-ASCII path through `WriteWholeFile` and then `LogFile::Open` should succeed.